When quillet-cli cannot use the value-list database, its message hides the reason. An open failure gives only the path. A database that opens but cannot be read claims the file simply has no value list. The tool should report the database's own reason and keep these two cases apart.

In LoadValueListFor, a failed OpenReadOnly prints only "could not open the value-list database" and the path. When LoadProjectByFilePath returns nothing, the tool always says "no value list for" the file. But a null result can also mean the read failed, for example on a damaged or foreign database. Telling the user the list is missing then points them the wrong way. CProjectDataBase already exposes ErrorMessage(), and the app and the project dialog now add it to their failure texts, so the CLI should do the same.

I append db.ErrorMessage() to the open failure. After the load, a null project with a non-empty error message means "could not read", and the plain "no value list" text is kept for an empty message. This depends on ErrorMessage staying empty after a clean lookup that finds nothing, and I still need to check that. Tests should pin down both messages: a corrupt database gives the read error with its reason, and an intact one without the file gives "no value list".